The lifecycle tests still target the old frame classes. They call commands directly on the frame and treat the recent-wardrobes list as a plain vector of paths, so they no longer match the restructured main window, page and settings code. Separately, when opening or saving a wardrobe fails, the error box shows only the fixed sentence, such as "Error saving file "…"!", and never says why. The box should keep that sentence and then give the actual reason on a line of its own. The tests should check the new wording and still cover new, open, close and recent-list behaviour.

Right now these lifecycle tests drive the window by calling `frame->executeCommand(kCmdNew)`, `kCmdClose` and `kCmdOpen` on the frame. They compare `frame->recentWardrobes()` directly against a `std::vector<std::wstring>` or check that it is empty. The includes point at `MainFrame`, `KoViewBase`, `KoWardrobeViewBase`, `KoCellEdit` and `app/AppSettings`. After the frame restructuring, those classes live under their new names: `MainWindow`, `MainView`, `WardrobePage` and `InlineEditor`, with settings under `settings/`. The recent list is now its own object with a `paths()` accessor, so every comparison has to go through that accessor.

For commands, I want the test to reach them the way the UI does, not through a frame method that may no longer be the dispatch point. A shared helper in the test support, `test::trigger(widget, id)`, fires the command on a given widget. Here, New, Open and Close all belong to the window, so I trigger them on `frame.get()`. The sibling large-wardrobe test shows the other side of this. It triggers `kCmdHideSearchResults` on the search results pane, not on the frame, which suggests commands are now owned by the widget that handles them. Keeping a frame-level executeCommand just for tests would hide whether the real route works, so I'd rather not.

The behavioural change is in the error boxes. Today `OpenFailureSaysSoAndLeavesTheRecentList` expects the box text to equal `openingError(notAWardrobe)` exactly. `AFailedSaveKeepsTheWardrobeOpenOnCloseAndExit` expects exactly `Error saving file "<path>"!`. I want each box to keep that designed sentence and then add a blank line and the reason. The reason comes from the underlying failure, so it depends on the platform and the error. I can't pin its text. What I can pin is that the text starts with the designed sentence followed by "\n\n", and that something non-empty comes after it. A bare prefix check would still pass if nothing followed, so the length check carries the "a reason" message to make that explicit.

Several things stay exactly as they are, and the tests keep asserting them. The caption remains "Error" and the icon remains `QMessageBox::Critical`. Only one box appears on the non-silent open failure. A silent open shows no box, but the missing path still leaves the recent list. The window title falls back to "Tavoro Wardrobe Manager". The close and replace questions keep their wording. The new-wardrobe test still checks that nothing reaches disk or the recent list until a save. After the save, the list holds exactly the new `.twd` path. The cancelled-new test still expects `nextWardrobeId` to remain 7 after three rejected dialogs.

Beyond this file, the same renames and the trigger helper have to spread through the other frame tests. The wardrobe page test, the item list page test and the large wardrobe test all move from the old class names and `executeCommand` in the same way. The wardrobe page test also drops its direct use of `SearchEngine` in favour of the page's `WardrobeSession`. The production code that builds the open and save error messages needs the reason appended, and that code still needs a look to find where the failure cause is available.

So the tests should pin down a few things. The designed sentence stays a verbatim prefix with the two newlines, and a reason follows it. The recent list, reached through `paths()`, keeps its order and its removals. Commands fired through the UI route still produce the same dialogs, questions and tab selection as before.